The studio's "Open..." benchmark only times opening the largest project into a freshly created project. It never measures the other common case: opening a large project while an equally large one is already open and has to be replaced. That case may cost much more, because the old project has to be torn down. The benchmark also still scripts a "Yes" answer that "Open..." no longer asks for when nothing is unsaved. We want both cases timed, each listed under its own name in the results, and the scripted answers should match what the studio really asks.

Right now `runOpenInStudio` starts each round the same way. It clears the prompts, queues `queueConfirm(true)`, calls `MnuProjNew_Click` and settles. Then it queues a second confirm plus the file name and times `MnuProjOpen_Click`. The studio now asks only about unsaved changes, and only when there is something to lose. Those queued confirms are therefore stale: they suggest a question that no longer comes. New and Open after a clean start should ask nothing, so I drop both confirms. The helper that opens a file in the studio gets the same cleanup.

For the replacing case I give the function a `bool over` and register it a second time, under `openOverLargest`. This follows the pattern `runRemovePage` already uses for its undo variant, and it is better than copying the whole body. When `over` is set, I queue the path and call `MnuProjOpen_Click` once, before the loop and outside the timing, so the largest project is already loaded. Each round then skips New and times opening the same file over it. The settle before the timer still runs, so leftover work from the previous round is not counted.

One edge case: the project being replaced must stay unmodified. If it were modified, the unsaved-changes question would come up with no scripted answer, and the timing would be wrong. Each round re-opens a clean file, so this holds as long as nothing edits the project in between. Whatever check follows the timed open, probably that page 0 is shown, should hold for both variants. The new benchmark name is declared beside the existing `openInStudio` one.